When now-playing info is asked for, the answer gives up on the cover art at the same quarter-second deadline as the player's position, so covers that take a little longer to read (a slow disk, a large file) go missing. Cover art should be waited for up to a second, on its own deadline. A read that is already hung past that should not make every later answer wait again.

Today `artworkFor` does two jobs. It returns the kept cover when the URL matches; otherwise it starts a read, or joins one under way, and returns null. An Answer has one `deadline` event of `answerDeadline` (250 ms), and when it fires, `onDeadline` marks both `positionDone` and `artworkDone`. So the artwork gets only the position's budget. The only guard against a hung read is that a joined read takes no more than 16 waiters. I want a separate `artworkWait` of a second, with its own event source per answer. `onDeadline` becomes a template over the `done` member, so each deadline sets only its own flag, and delivery unrefs both sources. The API splits in two. `keptArtwork` is a pure lookup. `readArtwork` records when each read was asked for. It refuses to join a read that has been running longer than `artworkWait`, which replaces the arbitrary cap of 16.

In `takeArtwork`, the answer's artwork is done at once in three cases: there is no URL, the cover is kept, or `readArtwork` refuses. The callback must take `keptArtwork(url)` and not call `takeArtwork` again, because that could start another read. The other cases stay: a read that finds art after delivery still posts a notification, and replaced reads still leave their waiters to the deadlines. Tests should pin down three things. An answer waits past 250 ms for art but not past a second. A later answer whose read has been under way for over a second goes out at once without art. The position deadline is still 250 ms.